The report makes two full passes over the log for the same range. One pass builds the summary and another builds the clock-hour table. On multi-day logs the second pass over every row costs time for no gain, because both walk the same seconds. I want the summary to be able to hand back the hour table from its own single pass. That table has to match exactly what the separate hour summary gives, and the summary itself must not change, whether or not the table is asked for. Any difference would make the report disagree with itself.

Today Summarize and SummarizeByHour each walk the slices of the range and feed every series' seconds into SeriesFigures. FeedSeries looks up the figures for a second through figuresAt(t) and calls AddStretch, AddLoss and ExcludeAnswered on them. Because the figures are typed as SeriesFigures&, the walk can only ever feed one set of figures. That is why the hour table needs its own pass.

My plan is to let figuresAt hand back a pair: a small struct that holds references to the whole-range figures and the current hour's figures, and forwards each call to both. FeedSeries then takes auto&& instead of a fixed reference type. Summarize gains an optional std::vector<HourSummary>* byHour, and when it is set the summary's pass fills an HourTable built the same way SummarizeByHour builds it. For that, HourSummary has to move above Summarize's declaration. I considered folding the hour table into the summary's fields, but that would charge every caller for it. An out-parameter keeps the default path unchanged. SummarizeFile should pass byHour through as well. The report wants it there alongside the new listed and alsoEach options, so that ReportOfSummary can take the hours without another walk.

The risky parts are the edges. A stretch handed to AddStretch must not run past an hour boundary, or part of it lands in the wrong hour. The figuresAt lookup should probably cut stretches at SecondsLeftInHour, but that needs a careful look because the whole-range figures then see more, shorter stretches. Jitter and outage runs must not reset at those cuts. Loss seconds on either side of an hour's edge, zero latencies, and a range that starts and ends partway through an hour are the likely places where the two paths could diverge.

The test builds a two-day hand log. It has rises on B at second 0 and 3599 of every hour, occasional zero latency on C, and one second where A, B, C, D and E all lose. It checks two ranges: the whole log, and one running from half past the first hour to an hour and a half into the second day. For each range it compares the summary with and without byHour field by field, and compares the returned hours with SummarizeByHour's table row by row, including hour, seconds and localOutageS.